A score box holds its value as free text that is either empty or a decimal number, so every reader has to parse it and could meet something that is not a number. The box should carry its score as a number or nothing, so the value can be used directly and malformed contents cannot occur.

Today ScoreBox keeps a std::string text, and the comment says it is empty or a decimal number. empty() tests whether the string is empty. Nothing in the type enforces the "decimal number" part. So every place that scores, compares or sums boxes probably converts the text back to an integer. That invites parse failures, or odd strings like leading zeros that the rules would read differently. The real content is "no value, or an integer", and std::optional<int> says exactly that. I swap the include from <string> to <optional> and keep empty() as the single question callers ask, now !number.has_value(). The committed and open flags and their meanings stay as they are.

Code that reads or writes text has to move to number. That probably means the scoring and preview logic and the part that draws the number. These need a look across the project. A zero score is now a real value, distinct from empty, and that is worth pinning down. A test should also check that a default box is empty and open, and that storing a number makes empty() false.